The image-file module can read JPEG but cannot write it. As a result, three places each carry their own libjpeg compression code: the framework test helpers, another test fixture that builds solid-colour JPEGs, and the about-art tool that renders a picture to a .jpg. The library should be able to encode a bitmap as a JPEG and write one to a file, reporting errors the same way PNG writing does. That would leave a single encoder to keep correct, instead of three hand-rolled copies.

The image-file module currently exposes JPEG reading plus BMP and PNG encoding, and WritePngFile holds the ofstream create/write/close logic inline. Because there is no JPEG encoding there, EncodeJpegForTest sits next to the scratch folder in the framework test helpers, and SolidJpeg in another fixture drives jpeg_compress_struct directly. The about-art tool also has its own WriteJpeg over jpeg_stdio_dest, and it unpacks TColor bytes by hand and just returns false on failure. I want EncodeJpeg(bitmap, quality) declared alongside EncodePng, backed by a JpegWriter next to the existing JpegReader. I also want WriteJpegFile, which shares a file-writing helper with WritePngFile so the create/write error messages stay the same. An empty bitmap should encode to an empty vector, and WriteJpegFile should turn that into a reported error, just as the PNG path does. Keeping three libjpeg call sites in sync is exactly the duplication I'm trying to get rid of.

For this test file, the only change is swapping EncodeJpegForTest for EncodeJpeg and including ImageFiles.h. The helper's declaration, along with its Bitmap.h include, leaves the test-helpers header. SolidJpeg becomes EncodeJpeg of a SolidBitmap at quality 95, and about-art calls WriteJpegFile at 92. A new test should round-trip 24- and 32-bit bitmaps in both row orders within a small per-channel tolerance. It should also check that an empty bitmap yields no bytes, and that an unwritable path makes WriteJpegFile fail with an error naming that path.